Today an FTP upload or download through our WinInet-style layer cannot be stopped from another thread. The caller also gets no word on how far the transfer has got, so a long transfer is a frozen black box until it ends or times out. An upload that breaks partway also leaves a truncated file under the real remote name. We want three things. Closing the connection from another thread should stop a running transfer within about a second. Callers should get periodic progress reports they can opt into. The remote file should appear under its real name only once it is complete.

Right now InternetCloseHandle only releases the handles. A transfer blocked inside FtpSession::PutFile or GetFile on another thread keeps going until the server finishes or the time-out fires. PutFile writes straight to the real remote name, so a stalled or broken upload leaves a partial file there. GetFile already protects the local side by downloading into a temporary file. There is also no way for a caller to see bytes moved. The header includes cstdint but not functional, and there is no callback type.

I'll make cancellation flow from closing, not from a new cancel entry point. The session gets a Cancel() that sets an atomic flag, and InternetCloseHandle calls it for every connection handle it closes. The running operation then fails with ERROR_INTERNET_OPERATION_CANCELLED within about a second, and so does any later one. For progress I'll add FtpSetProgressCallback, taking a std::function, which needs functional in this header. The session keeps it under its own mutex, because it can be set while FLock is held by a transfer. Reports come on the transfer's thread, at most every 200 ms and once at the end, with total 0 when the size is unknown. Uploads go to a temporary name and are renamed at the end. If a server refuses the rename, the file goes straight under its real name, and on cancel I try a time-bounded delete of the partial file.

Tests should pin these down. A small upload's last report must equal its full size, and the reports must be sorted. A throttled large upload on a worker thread must fail with the cancelled error soon after the handle is closed. The stalled-upload test must look for the temporary name, and it must check that the real name never appears.